Zooming into a large baseline JPEG is slow. Each region the viewer asks for is decoded from the top of the file, so a part near the bottom of a big panorama pays for the entropy-coded data of every row above it, and it pays again for every tile. Parts of a large baseline JPEG should decode in time that depends on the part's own rows. They must still agree with the whole-picture decode in every chroma layout, at every reduction and at the edges. Progressive or damaged files should keep working as they do now.

Today `decodeRegion` on the JPEG decoder makes a fresh `DecodeJob` and calls `runRegionDecode` with the file's bytes, the rect and the reduction. The comment there says parts decode on several threads at once, because each call reads only the bytes and its own job. That is good for parallelism. The cost is the trouble: a decode from the top has to walk all the entropy-coded data above the wanted rows. A zoomed view asks for many tiles, so the work above each tile is repeated for every tile, and tiles low in the picture are the worst.

The codec library's decoder, which this file already uses through `ajlJpgDecoderCreate` for the progressive eighth-size path, can keep an index of where the data of each group of blocks starts, with the DC predictors there. I'll build that index once per file with a fixed memory budget, so a larger picture just gets entries further apart. Each part then resumes from the entry nearest its first block. I'm putting this in its own unit, a `JpegResumeIndex` with `build` and `decodeRegion`. The other ways the code suggests are worse. Caching decoded rows would cost gigabytes for a panorama. Keeping one decoder open and seeking in it would serialise parts that now decode in parallel. An immutable index shared by `shared_ptr` with a decoder opened per part keeps the threading as it is.

The new unit needs the in-memory stream callback and the JFIF YCbCr-to-RGBA conversion, and both currently live privately in this file. I'll move `MemoryStream` and `memoryStreamCallback` out as `JpegMemoryStream` and `jpegMemoryStreamCallback`, and the inline colour maths out as `yccToRgba`. `decodeProgressiveEighth` will then call them from there. The fixed-point constants stay exactly as they are, so the eighth-size output doesn't change.

Building the index reads the whole entropy-coded stream, so I don't want the first tiles to block on it, and I don't want several threads building it at the same moment. `resumeIndex()` checks a mutex-guarded "made" flag. If the index isn't made yet, it uses an atomic `exchange` on a claimed flag so exactly one caller builds it. The others get null and fall back to the decode from the top for now. The builder publishes the result and the flag under the mutex. If `build` returns null, "made" is still set, so we never try again and the null is returned from then on.

The index won't cover everything. It returns null for progressive files, more than three components, colour that isn't YCbCr or grey, precision other than 8 bits, files of 2 GB or more (stream offsets are 32-bit), and damaged data. In all those cases I go straight to `runRegionDecode`. I'll also fall back when an indexed part comes back null, because damaged data may still partly decode from the top. The index's own error string is dropped in that case, and the fallback's error is the one reported. Chroma has to be upsampled the way the whole decode does it: a triangle filter at full size, while at a reduction the decoder already delivers chroma at the luma's size. Otherwise seams would show between tiles and the full view.

The test should build reference JPEGs in 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey from a picture with odd dimensions and fine coloured detail, and assert that `build` succeeds for each. Then at reductions 1, 2, 4 and 8 it should compare interior parts, right-edge and bottom-edge strips, and the whole frame against the reference's own decode. It should check agreement to a level on average and with no bias in any channel, allowing a little more slack for the layouts halved in one direction.